The screensaver keeps rendering and presenting frames even when its window cannot be seen, for example when it is covered or the display is off. That wastes power and burns CPU for nothing. It should draw nothing and sleep while unseen, then resume normally once it is visible again.

On very wide screens, such as 4K, the overlays (clock and frame rate) keep growing, and the scaled glyphs lose strokes. They should stop growing beyond the size they have on a 1920-pixel screen.

The frame-rate overlay should also stay blank until a full second has been measured, instead of showing a guess.

Today `Run` keeps looping and, whenever `IsActive()` holds, updates the scene and presents, without asking whether the window can be seen at all. `Create` computes `scaleFactor_` as the client width divided by 1024 with no upper bound, so a 3840-pixel screen gets overlays almost four times the 1024 size. `Run` resets the frame counters and restarts `frameRateTimer_`, but it never clears the overlay's frame-rate text, so whatever was there before stays on screen until the first real measurement replaces it.

For the unseen case, I want the loop to check `window_->CanBeSeen()` right after `PerFrameInput` while active. If the window is unseen, the loop should block in `WaitMessage` and then `continue`, skipping both the update and the present. A plain block could sleep forever, because the window becoming visible again probably does not always post a message. So I arm a dedicated timer (`kUnseenTimerId`) before waiting and kill it afterwards. That gives a periodic wake-up to look again, and no stray timer is left once drawing resumes. I prefer this to sleeping for a fixed interval, because input still wakes the loop at once. I also prefer it to updating without presenting: the scenes should freeze rather than run on unseen.

A second timer exposes a problem in `WindowProc`. `WM_TIMER` currently clears `previewWait_` and kills the preview timer for any timer at all. The unseen timer would therefore cut the preview wait short. The handler has to act only when `wParam == kPreviewTimerId`.

For scaling, the simplest fix is to clamp the width before dividing: `std::min(ClientRect().Width(), kWidestOverlayScreen) / 1024.0`. Below 1920 nothing changes. At 1920 and above, every overlay gets the same size. Capping each font separately would spread the rule around the code. For the frame rate, I clear the text with `SetFrameRateText("")` at the start of `Run`, so nothing appears until the existing once-a-second computation fills it in.

Three tests should pin this down. The first sets the window unseen at frame 3 and seen again at frame 6, then ends at frame 10. It expects 7 updates and 7 presents, exactly 3 waits while unseen, and no timer left afterwards. The second checks that the 12-hour clock window, which is 350 × 74 at 1024, comes out as {200, 300, 656, 138} at both 1920 × 1080 and 3840 × 2160. The third enables ShowFps and advances the fake clock by 100 ms per frame. It expects the text to be empty for the first ten frames and to read "10" by the fifteenth.